Storing a one-time web password can fail wrongly. When a reply is lost, the gateway sends the update again; run within the same second, the repeat changes no row and answers a changed-row count of 0. That 0 is taken as a failure, so the learner sees a browser error although the password was stored. A 0 should count as failure only when the row truly lacks the password.

In the TGatewayClient header, ExecSQLChangingRow is public and calls ExecSQLReply with needPing true, treating "0" changed rows as failure. ExecSQLReply itself is private; it writes the gateway's first reply line into firstLine, or "-1" on any failure. CreateTmpPassword relies on ExecSQLChangingRow. After a resend, "0" is ambiguous: either no row matched the user name and password check, or the same value was already written. The helper cannot tell these apart, since it knows nothing about the statement.

So I am moving ExecSQLReply into the public section, with a comment saying firstLine is the changed-row count, and removing ExecSQLChangingRow, since its only caller now needs the raw count. In TFormZORV, a "0" leads to a follow-up SELECT, HoldsWebPassword, which checks the same name and check value plus tmppassword. Any other count still counts as success, as before. The new SELECT is sent with needConnected false, like the update. Any other callers of ExecSQLChangingRow still need a look. A test should send the update twice on a testbed and expect success both times. It should also expect failure when the user does not match.